Tests can't exercise pasting into a text field because the offscreen test presenter has no clipboard. Its "type" command also feeds bytes one at a time, so accented or other non-ASCII text arrives garbled. Text fields should be testable with UTF-8 input and with pastes, using clipboard contents the test sets itself.

Today the offscreen presenter's header declares only the presenter overrides for menus, resizing and closing, and it keeps state for buttons and menu answers. It has nothing for the clipboard. Its typeText walks the string byte by byte, so a multi-byte character reaches the views as several bogus keys. The frame is gaining a paste path: the focus view asks the frame, the frame asks the presenter for clipboard text, and the presenter hands the text back through pasteText. The offscreen presenter needs its own answer to that request.

I'll keep the clipboard as a plain string member. The test sets it with a small setter, and requestClipboardText delivers it to the frame straight away. The other presenter's clipboard request completes later, from a window event, so delivering at once here is a simplification that only the offscreen presenter makes. I still need to guard against the frame already being gone. In the script header comment, I'll note that type takes UTF-8. Tests should cover several things: a multi-byte typed string, a paste that keeps only its first line and drops control characters, select-all followed by paste, no paste when nothing is being edited, and the length bound refusing a character without splitting it.